The manifest reader has two gaps. First, a manifest whose bytes are not valid UTF-8 goes straight to the framework's JSON parser. The parser steps over a character by its first byte alone, so a multi-byte character cut short near the end of the text makes it read past the end. Such a manifest should be refused the same way as one that is not format 1, with nothing read into the result. Second, a negative file size is accepted as written. No file is shorter than empty, so a negative size in any form should be refused.

Today `parserCannotTake` guards the parser against two things: nesting deeper than `deepestNesting`, and a minus sign at the very end of the text. It walks the text through `getCharPointer`, up to the first zero, and assumes the characters are well formed. That assumption is the gap. When a manifest is built from raw bytes, as the container loader does, a lead byte such as 0xf9 with nothing after it can be taken as a blank, since 0xf9 reads as a tab. The parser then steps past the end of the buffer.

The simplest fix is to check the bytes before anything else. I take `toRawUTF8`, measure it with `strlen` so it stops at the first zero the way the parser does, and refuse when `juce::CharPointer_UTF8::isValidString` says no. That function takes an `int` length, so anything longer than the largest `int` is refused too. Well-formed UTF-8 never ends a character early, so the existing nesting and minus-sign walk stays as it is. I prefer this to hardening each step of that walk, which would still leave the framework's own parser exposed.

For sizes, `NumberReader` always reads from the full 64-bit range. I am giving it an optional lowest bound that defaults to the 64-bit minimum, so the other fields read as before and the file size can probably ask for zero. That bound then has to reach `leadingInteger`, which reads numbers written as strings. Its current `limit` is built from `lowest` and `highest` themselves. For a bound like zero, the negative-side expression only works through unsigned wraparound, which is fragile. I would rather accumulate the digits against the full 64-bit range so no step can overflow, then check the result against `lowest` and `highest` at the end. Numbers and fractions go through `wholeNumber`, which already takes a lowest bound, so "-1" and "-1e3" should be covered once the bound is passed through.

For tests, a new case builds manifests byte by byte and turns them into `juce::String` through `CharPointer_UTF8` ranges, just as the loader takes them. The cases are a trailing 0xf9, a blank followed by a lone 0xcd, a bad continuation byte inside the product string, and a three-byte sequence cut short inside a string. Each must return `notFormatOne` and leave `parts` empty. The refusal table gains sizes of "-1", "\"-5 bytes\"" and "-1e3".

One existing test changes as a result. The conversion test feeds the same value to every field, including negative ones, and would now fail on the size. For rows with a negative number it leaves the size out and expects zero.